The end-to-end program tests check a running test by reading the engine's raw member fields directly. These include m_bSampling, m_nPointCount, m_nRing, m_dAxisFlowMax, m_bZeroFlowPhase, m_bOnTarget and m_bRunning. Each test has to know how several flags combine to mean "sampling" or "zero flow". Each test also breaks whenever those internals move.

The tests should instead read the run the way the screen presents it: a single phase, plus the point count, ring and flow-axis range for each side. Then they check behaviour and not implementation details, and they keep working when the engine's internals are reorganised.

These tests poll the CTestGraph1 engine by reaching into its public state. The ring-change test waits on `graph.m_bSampling != 0` and then reads `m_nPointCount[1]`. The larger-ring test waits on `m_nRing[1] == 4` and compares against `m_dAxisFlowMax[1]`. The stop tests mix `m_bZeroFlowPhase`, `m_bOnTarget` and `m_bRunning` to guess where the run is. The assertions are about what the engineer sees, but they are written against the engine's storage. So the meaning of "sampling", "zero flow" or "idle" is worked out again, slightly differently, in each fixture.

The engine now offers `Snapshot()`, which returns a TestRunSnapshot built whole from the current state, and a `Phase()` returning a RunPhase. I switch the tests to those. Sampling becomes `phase == RunPhase::Sampling`. Reading the ring, the point count and the axis maximum becomes `ring[1]`, `pointCount[1]` and `flowAxisMax[1]` from the snapshot. I prefer this to adding a getter for each field: one object taken at a single moment avoids a reading torn across fields, and the phase is defined once in the engine instead of in each test. Inside the `WaitFor` lambdas I call `Snapshot()` on every poll rather than caching it, because a cached copy would never change. The stop fixture gains a small `Run()` helper for the same reason.

One edge case needs care. The old check `!g.m_bOnTarget` maps to `phase == RunPhase::Adjusting`, and `!m_bRunning` maps to `phase == RunPhase::Idle`. That mapping is only equivalent if the snapshot assigns the phases that way, so I still need to check how `Snapshot()` derives the phase. The tests should still pin down the same behaviour: a ring change is refused mid-sampling and the point keeps its ring, points from the larger ring stay inside the painter's range, and the stop question comes in zero flow with no points removed before the answer.